The command table and report code sit in the cli layer today, alongside argument parsing. They need to live in a separate report layer so that other front ends can reuse them. Existing callers of the command list, including the fuzz harness, should keep working.

The fuzz harness walks every entry returned by cli::commands(). For each one it builds an argv with "--max-keys 50", an optional "--json", the command name and "-". It adds "A,B" when the command is cli::Command::kClosure, and adds the second file when secondFile is set. The command table is now moving out of cli into a report namespace. It joins the text writer and a pipeline that does the parsing and computing. So the include of cli/Command.h and the cli:: qualifiers here will stop compiling.

The smallest fix is to include report/Command.h and qualify CommandInfo, commands() and Command::kClosure with report::. Everything else in the harness stays the same. The harness still drives the program through cli/Program.h, and I keep that include. Program.cpp could have kept cli aliases for these names, but I'd rather not leave a compatibility shim. Other fuzz targets and the tests probably name cli::Command as well and need the same rename. The harness should go on exercising every command in both text and JSON mode, and the closure command still needs its attribute argument.